Adding a few lines to a large string list costs far more memory than it needs. Once the records array is past its first small sizes, every growth adds a quarter of its size and makes all of that fresh room resident at once, even if only one line is ever written there. A just-loaded text of millions of lines can gain many megabytes of committed memory from one insert. Growth should stay modest for occasional additions while long runs of insertions still grow the array only a bounded number of times. Only memory that is actually written should be made present. Tests need a way to observe how much was prefaulted.

Today `Grow` picks its step as 16 records while capacity is at most 64, and a quarter of the capacity beyond that. It is always at least enough for `Needed` free records. It then calls `PrefaultMemory` on the whole free room starting at `gapStart_`. `PrefaultMemory` skips anything under a megabyte. On a large array, though, a quarter of capacity is well over that, so one inserted line commits the entire new quarter. A load usually sizes the array exactly to its lines, so the first edit after a load hits this at once.

I want two separate fixes. For the step size, I keep geometric growth as the ceiling, so a long run of additions still reallocates a bounded number of times. Below that ceiling I start small and ramp up. Beyond 64 records the step becomes the smaller of capacity/4 and the larger of a fixed minimum and twice the last step. The minimum is a megabyte's worth of `TQvEditStringRec`, rounded down to whole records. This needs a `lastGrowth_` member that `Grow` records after each reallocation. `ReallocRecords` resets it to 0 when the new capacity equals `count_`, meaning the array was sized to its lines, so the ramp restarts after a load or trim. I compute the step in `Int64`, because doubling `lastGrowth_` could overflow `Integer`. The existing check against `std::numeric_limits<Integer>::max()` still guards the final capacity. On small-but-over-64 arrays, capacity/4 is below the minimum, so behaviour there stays a quarter, as before.

For prefaulting, I stop touching the grown room in `Grow`. Instead `OpenRecords`, which knows exactly how many records are about to be written, prefaults only those `NumLines` records at `records_ + Index` after `MoveGap`, and only when it actually grew. Blocks under a megabyte still fall through the threshold, so a single inserted line prefaults nothing. A big block insert gets its pages made present in one call, which was the point of the original optimisation. Other callers of `Grow` lose their prefault entirely. That seems right, since they write records one at a time, but each of them still needs a look. I'll note in the header that `Grow` leaves the new memory untouched and that the writer is responsible.

To make this testable I'll add a process-wide atomic counter that `PrefaultMemory` increments by `Bytes` once past the threshold check, plus a static `BytesPrefaulted` accessor. It counts bytes requested, not bytes the kernel actually populated. Because it is global and cumulative, tests must compare before-and-after differences. On builds without `MADV_POPULATE_WRITE` it never moves.

Tests should pin several things. After sizing a large list to its count, inserting one line grows capacity by exactly the megabyte minimum. Repeated single insertions then double the step until it is capped at a quarter of capacity. Inserting a multi-megabyte block into a grown array raises the counter by about that block's bytes, not by the whole new room. Inserting a single line leaves the counter unchanged. Shrinking to count restarts the ramp.